The main window's Connect, Disconnect and toggle-connect commands, and the way they are enabled, always go to the profile list. Now the detail pane holds a real tunnel information pane with its own Connect and Disconnect for the profile it shows. When the keyboard focus is in that pane, these commands should act on the shown profile and follow that pane's state, as Delete already does. Otherwise, pressing Ctrl+Return while working in the information pane may act on the wrong target.

Today MainWindow::toggleConnect, connectProfiles and disconnectProfiles forward straight to m_manage->profileList(). updateActions reads canConnect and canDisconnect from the list's connectAction and disconnectAction, whichever pane holds the focus. Those two flags drive the toggle, connect and disconnect actions. The window already knows the focused pane through focusedPane(), which returns a Pane value, and other commands such as Delete already route on it. The information pane used to be a plain QWidget. ManageProfilesWidget now builds a TunnelInfoWidget there and returns it from infoPane(), and that widget offers toggleConnect, connectSession, disconnectSession and its own connect and disconnect actions.

I want the routing to live in the main window and not inside the list. Keying it on Pane::info fits the Delete pattern, keeps the list unaware of the pane, and lets each pane's actions decide their own enabled state. For Pane::info, the three commands call the info pane's methods, and updateActions reads that pane's actions. Every other pane keeps going to the list. I probably do not touch connectAll here, since the tag-pane routing covers it. When no profile is shown, I rely on the info pane's actions being disabled, so the window actions grey out too. That still needs a look in the widget.

MainWindow needs the TunnelInfoWidget header. A test should focus a child of the information pane, such as its auto-connect box, call updateActions, and trigger Connect. It should then check that the shown profile launches, which is the selected "web" profile, and that the tag-pane connect-all behaviour stays as before.